`zendrax-cli new -o FILE` silently replaces whatever file is already at that path, so one mistyped name can wipe out a real configuration database. It should refuse to write over an existing file unless the user passes `--force`. It should also be able to write the new database to standard output with `-o -`, and `show` should be able to read one from `-`.

Opening a database now refuses when `--model` contradicts what the file holds, and `--force` overrides that. So `show` and `diff` must accept `--force` too, and their usage lines should say so.

Today `runNew` builds a `DatabaseRecord` from the chosen model and the text options, then hands it straight to `writeDatabaseFile(path, record, QString())`. Nothing checks whether the path already holds something, so an existing database is replaced without a word. The only option flags `new` accepts are the value options. There is no boolean flag at all, so there is no way to say "yes, overwrite". The path is always treated as a real file, so `-` cannot mean standard output.

The fix has to be more than an existence test in front of the write. Another command could run against the same path between my test and the write, for example an import that holds the database for change. If I only test, I could still replace that command's result. So I take a `FileWriteLock` on the path first and keep it in scope until the write is done. Only after the lock is held do I check `QFileInfo::exists`. Without `--force` I report through `aboutFile`, so the message names the path, and return `ExitFailed`.

For a standard stream none of this applies. There is nothing to lock and nothing to replace, so both the lock and the test are skipped when `isStandardStream(path)`. For the write itself I use `saveDatabase` with a `CliDatabase` built from the path, model and record, with no last-modified time and no lock of its own. That way `new` goes through the same save path as the other commands, including writing to standard output. I still need to confirm that `saveDatabase` handles `-` and does not try a change-time comparison when the time is empty. The lock I hold stays local to `runNew` rather than being moved into the struct. It is released when the function returns, after the save.

`show` and `diff` change because `openDatabase` now refuses when an explicit `--model` disagrees with what recognition suggests, and asks for `--force` to read the file that way anyway. Both commands need `--force` among their flags, otherwise the hint in that message would lead to a usage error. The usage strings should nest `[--force]` inside the `--model` bracket, since it means nothing without it. The `show` and `new` usage lines should also advertise `-` as the file.

While I'm in `runShow`, the plain-text path collects lines through `appendShownLines` over `readSettings`. That is probably the same dump another place produces. I switch it to `settingsDumpLines(settingsOf(*db))` so there is one definition of that output. The JSON branch still walks `readSettings` directly, since it needs the typed values for `jsonOf`.

Tests should pin down several things. `new` onto an existing file fails with the "already exists" message and leaves the file byte-for-byte unchanged. The same call with `--force` replaces it. `new -o -` writes a valid database to standard output and creates no file. A `new` against a path that another change command holds locked fails on the lock instead of writing. `show` and `diff` with a contradicting `--model` stop with the usage status unless `--force` is given. The plain `show` output stays identical to what it printed before the switch to the shared dump.